When a workbook holds many sheets, every finished sheet that was put aside has to be read back and written out again at the end. That slows the final step. Sheets set aside during conversion should already have their part written and deflated, while conversion goes on with later pages. At package time their compressed bytes should simply be copied in.

Right now this file exposes HeadOf and WriteSheetRows, and callers stitch a held sheet's part together themselves: they build the head, begin the sheet on the package, write the rows, and end it with the merges. To deflate a part when the sheet is stored in the spill, I need the same output written to a different ZipWriter, one that has no XlsxPackage behind it. So I'm folding the whole sequence into one WriteHeldSheet(zip, formats, sheet, active). It builds a SheetXmlWriter over the zip and the formats, writes the rows, and ends with sheet.merges.All() and no filter. HeadOf and the renamed WriteRows move into the anonymous namespace.

Formats now have to be shared. A part deflated early must number its styles the same way the final package does. That is why XlsxPackage takes a CellFormats& instead of owning one. Other callers of Formats() or HeadOf probably need a look. One test should check that a copied part is byte-identical to one written through WriteSheet. Another should cover the case where the spill's part file fails, so the sheet falls back to a full write.